Networks that contain a curve pump or a component with a pressure curve cannot use the Newton node adjustment today and fall back to the slower sweep. These pipes should go through the Newton path too, giving the same heads, losses and flows as the sweep.

Right now `nodeAdjustPipeFlow` does all the work for one pipe. It reads the two node pressures and adds the elevation loss to the end pressure. It works out the compressible length. For a pump it bisects for the flow at which the pump head and the pipe's gas law agree, then adds that head to the start pressure, using zero flow if the bisection did not converge. For a component it does the same and adds the loss to the end pressure, using `upper` if it did not converge. Only after that does it compute the flow. `nodeAdjustNewtonApplies` therefore rejects non-fixed-head pumps in use and `ComponentPressureCurve` components, because Newton has no way to apply those adjustments.

I will pull the pressure adjustment out into a const helper. It takes the pipe, the fluid, the length and the two pressures by reference, so the Newton residual can run the same adjustment at its own trial pressures. I prefer this to copying the bisection, because two copies would drift apart, especially in the non-converged fallbacks. `nodeAdjustPipeFlow` then just calls the helper and keeps its PRV/BPV and friction-factor early return. I still need to check that flow controls and set-flow pumps stay excluded in `nodeAdjustNewtonApplies`. A test should check that the sweep and Newton agree on a network with a curve pump and a curve component, and that fixed-head cases do not change.